Converting a report to JSON spends most of its time writing table rows. Today each cell goes through the general writer one call at a time: its key, its string, and a typed companion where the cell parses. Big tabular reports pay that per-call cost on every cell of every row. Rows should be written much faster, since they are the hot path of a conversion to data. The JSON that comes out must stay byte for byte the same, including typed companions, rows with no cells, and rows longer than the writer's buffer.

Right now `TableColumns::WriteRow` loops over the cells and, for each one, calls `out.Key(keys_[column]).String(cells[column])`. When the column is not text and `ParseTypedValue` succeeds, it also writes `Key(companions_[column]).Number(typed.View())`. Every key is escaped and quoted again on every row, and each call goes through the writer's own checks. The keys, kinds and companion suffixes are all fixed once `Begin` has read the section, so nearly all of that work repeats itself.

I want `Begin` to prepare each member name once as finished JSON: the leading comma, the quoted key and the colon. It should also work out a fixed bound on the row's size apart from its cell texts. Then a row can be written straight into the writer's raw buffer. The bound is the fixed part plus each cell's length times the worst-case bytes per escaped character, which tells me beforehand whether the row fits. Names go into a 32-byte store so each is copied with one fixed-size move. A longer name also gets copied whole from a spilled string afterwards. Because of that fixed copy, I have to count room as the larger of the name's size and the store for each column. The typed value is copied at its full `TypedValue::kRoom` width for the same reason, so each companion needs that much room too.

I'm keeping a writer-based `WriteMembers` as the fallback for a row that won't fit in the buffer. I'm not growing the buffer, because the writer already knows how to flush piece by piece. That means keeping the plain string keys for companions next to the prepared names. Every member now starts with a comma, so the row writer lets the first comma become the "{". If nothing was written at all, it has to produce "{}". The item member that goes before the cells also needs to be pre-rendered with its comma so it can be copied in the same way. The caller also has to switch from `WriteRow` to these new entry points.

There is a cheap filter before parsing: only try a typed value when the cell starts with a digit. An empty cell must never be parsed. I should still check that `ParseTypedValue` truly accepts nothing that begins otherwise, such as a sign or a leading space. If it does, the filter would silently drop companions.

Tests should compare the fast output with the writer path on the same rows. They should cover keys shorter than, equal to and longer than 32 bytes, and cells that need escaping under a non-UTF-8 codepage. They should include typed cells that parse and ones that start with a digit but don't, as well as empty cells. Also needed are a row with zero cells, a row with more cells than columns, and a row just over the buffer size, which should take the fallback with identical bytes.